Reading a payload's trailer handles versions 2 and 3 in two almost identical copies: same trailer layout, same setup, and only the record type and the extra version read for v3 differ. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared path for both versions, with each version still read exactly as it is today.

Today ReadPayload has separate branches for kPayloadVersion2 and kPayloadVersion3. Each copies the raw header into a PayloadTrailerHeaderV2, stores its own version constant and tableOffset in the payload, and calls ReadTable. The v2 branch reads PatchRecordV2 records with FromVersion2. The v3 branch reads PatchRecordV3 records with FromVersion3 and then calls ReadVersions, but only when the table read returns PayloadError::None. The trailer copy and the field setup are the same in both. Only the record type and converter differ, plus the ReadVersions step for v3. So I merge the two under one condition that means "version 2 or 3", and keep a small inner branch for what really differs.

I could go further and push the dispatch into a templated helper. But the record types differ at compile time, and an inner if on the version is shorter and easier to read. Because the outer condition allows only versions 2 and 3, I can set payload.version from header.version directly. That same restriction makes the inner else mean exactly v3. Unknown versions still fall through to CantReadHeader. I need to define the version check next to the version constants, or reuse one if it already exists, and probably look for other places that test for v2 or v3 by hand. Tests should read v1, v2 and v3 files and check version, tableOffset and records. They should also confirm that ReadVersions is skipped for v2 and after a failed v3 table read, and that an unknown version still gives CantReadHeader.